Only the string list can load and save whole files today, through its own stdio code. Other parts of the class library need to read and write whole files too, with the same EFOpenError, EFCreateError and EWriteError messages. Files should behave alike everywhere.

Today TStringList::LoadFromFile and SaveToFile each open a std::FILE through HostPath. LoadFromFile raises EFOpenError "Cannot open file %s" when fopen fails, but EInOutError with that same text when a read fails. SaveToFile raises EFCreateError on open and EWriteError on fwrite, fflush or fclose failure. Nothing else can reuse that code, and the file-content module already has ReadWholeFile with a Missing/Unreadable result. I declare WriteWholeFile and LoadWholeFile beside it and make the string list a thin caller of both.

LoadWholeFile maps any result other than Read to EFOpenError. That folds the old EInOutError case into EFOpenError, which I accept. WriteWholeFile uses open with O_CREAT|O_TRUNC, so a longer old file is cut back. It has to retry on EINTR and loop over short writes, and raise EWriteError on a zero or negative write. It also raises EWriteError when close fails. To avoid closing twice, it detaches the descriptor from FileDescriptor before calling close.

Tests should check these cases:
- a round trip of bytes that include NULs;
- overwriting a longer file leaves only the new bytes;
- loading a missing path raises EFOpenError with the exact text;
- creating inside a missing folder raises EFCreateError.